The name `kIcona` means different things in different files. In the popup menu item it is an integer side length. In the speed button it is a whole geometry rectangle. Someone reading either file, or searching for the name across the project, can easily mix them up. Each constant's name should say what kind of value it holds. Behaviour must not change.

In the menu item file, `kIcona` is an int of 24. `TPopMenuVoce` uses it three times. The constructor calls `FIcona->resize` with it for both width and height, and `AdattaTesto` subtracts it from `width()` when working out the room left for the text. In the speed button file, a constant with the same name is a QRect at (16, 11) sized 24 by 24. It is passed to `setGeometry` on both `FImmagine` and `FPercorso`. Both constants sit in anonymous namespaces, so they do not collide. The trouble is only for readers: the same name holds a scalar in one place and a positioned rectangle in the other.

I am renaming each one after its shape. The int becomes `kLatoIcona` (side length) and the rect becomes `kRettangoloIcona`. I am not merging them into one shared constant. The rect carries a position that the menu item does not use, and the menu item gets its placement from alignment and margins. Both keep their current values. I need to update every use in each file, and a build is probably enough to catch any I miss. A test could check that the menu icon is still 24×24 and that the text width calculation gives the same result.